The computed elevations always round with JIS rule B unless the user picks rule A. This holds even when the data's heading 36 asks for rule A, so the data's own rule is ignored. When the user has never chosen a rule, rounding should follow the data's heading 36. A rule the user does choose, in the elevation options dialog, should still override it. That choice must be saved to and restored from SyHeadV.ndx.

Today `HeadingChoices::roundHalfEven` is a plain bool that defaults to false. `ElevationInputsOf(record, choices)` always overwrites the record's rounding rule with half-even or half-up from that bool. A fresh install, or a SyHeadV.ndx with no rounding line, therefore forces rule B. The data's heading 36 is then ignored, because "never chosen" and "chose rule B" are the same value. I'll make the field a `std::optional<bool>` that is unset by default, so that "unset" means the data's rule applies. `ElevationInputsOf` then overrides the rule only when a value is present.

The file format needs a third state. The saver writes an empty fifth line when the rule is unset, and the parser sets the value only when that line is not blank. `ElevationOptionsForm::Of` keeps a plain bool for the dialog. It now also takes the record, so an unset choice opens showing the data's rule. `StoreInto` still assigns a definite value. Tests should cover a missing file giving no value, a save and load round trip of an unset value, the form following heading 36, and a stored false beating heading 36. Existing checks against true become comparisons with the optional.